The free function that hands out the single shared recording renderer has a name that repeats what its return type, TRecordingRenderer, already says, so every call site inside the recording context reads as stuttering. The accessor should get a shorter, plainer name, and all its uses should follow, with no change in behaviour. This keeps the drawing-recording code easier to read and consistent.

Today RecordingRenderer() returns a pointer to a function-local static TRecordingRenderer, so one instance is created lazily and shared. TRecordingContext passes it to the wxGraphicsContext base constructor. The pen lookup falls back to its FindPen after m_standInPens misses. The brush lookup falls back to its FindBrush after m_standInBrushes misses, and returns a static default TBrushValues when both miss. The return type already carries "Recording", so the function name only adds noise. I plan a plain rename to Renderer() rather than adding a second alias or turning the accessor into a static member of the class. Either of those would leave two spellings or make the change bigger, when all that is wanted is the shorter name.

The body, the lazy static and the Find* fallbacks stay exactly as they are. The risk is a name collision. A bare Renderer at file scope could clash with or shadow another symbol, and other files may call the old name, so I need to search the project for RecordingRenderer and for any existing Renderer. The existing recording tests should pass unchanged.